Several receiver tests each build their own RemoteControl beside the started receiver. One fixture already has a Remote() helper that does this and reports its failures among the receiver's errors. Tests should share a single remote control from the common fixture, so failures are reported the same way everywhere and the setup is not repeated.

Today the Hamlib settings test constructs a local RemoteControl from the started Receiver and passes it to SettingsChoices. It does this twice: once for the first receiver and once after restarting. The scan test builds its own remote too. The one fixture that avoids this has its own lazily created Remote(). That helper connects RemoteControl::Failed into errors_ and keeps remote_ declared so it goes before the receiver. Moving that helper into the shared core fixture lets every test call Remote(). The fixture then owns the lifetime and the error capture.

One edge case is the restart in the Hamlib test. Remote() is created against the first receiver, and the test then calls Started() again. I need to check that the core fixture drops and recreates the remote when the receiver is restarted or shut down. Otherwise the second SettingsChoices would hold a remote bound to a dead receiver. The tests still need to check that the Hamlib section stays out of the ini and that the scan client can start and stop the scan over Remote().Port().